The "not built yet" placeholder notice ("「…」は、まだ組み込まれていません。") is probably no longer used now that the commands do their real work. It should go, along with its test. The shell tests must still check that "キャンセル" on the cover dialog discards it.

Today the shell tests include "app/not_built.h", and CommandsNotBuiltYetSaySo calls app::sayNotBuilt("コマンド") and expects exactly one message with the placeholder text. That same test also checks something unrelated: clicking cmd2 on Form22 leaves Form22 unloaded. The main MDI form includes the same header. If the placeholder is no longer needed, keeping it only suggests that some command is still a stub. So I want the helper gone rather than left unused. Before deleting the header I still need to search the project for any remaining sayNotBuilt callers.

Removing the helper breaks that test. I can't just delete the test, though, because the cover-dialog cancel check would go with it. I'll split that check into its own test, CoverDialogCancelDiscardsIt, so its name says what it pins down: after prog.Form22().cmd2.click(), Form22.loaded() is false. I'll also drop the include from mdi_form1 and from the test file.